When the sound file attached to a program's music has been moved or deleted since it was attached, pressing play shows an error box saying the file is missing. After the box is dismissed, nothing on the timeline says anything is wrong. The music lane still shows "Musique : <name>" as if all were fine. The user should be able to see on the lane itself that the sound is missing, with its full path, and that message should stay until the music is attached again to a file that exists. Without this, the problem is easy to forget or misread.

Right now `TMusique::TogglePlay` checks `IsSoundFile` on `Data.SoundPath`. If the check fails, it calls `ShowError` with `MsgSoundMissing` and returns. The box is the only feedback. The timeline (`TChronologie`) keeps drawing whatever note the music already had, which for an attached file reads "Musique : clicks.wav". Once the box closes, the lane gives no sign that the file is gone.

The lane already has a source for its text: the music object's `Note`, followed by `emit Changed()`, which makes the timeline redraw. So the smallest fix is in `TogglePlay`. I set `Note` to "Fichier son introuvable : %1" with the native-separator path and emit `Changed` right after the error box. I don't want a separate "missing" flag that the timeline would have to look up, because the note is already the way the lane shows its status. Attaching the music again probably resets `Note` to "Musique : <name>" as part of the normal attach path. The test has to confirm that rather than assume it.

Some edge cases. Pressing play twice on the missing file should show the box twice and leave the same note, with no stacking or toggling. I also want the note to keep the full path, so the user can tell which file the program expects. After re-attaching to the renamed file and waiting for the wave, the old message must be gone.

The hard part is testing what the lane shows. The timeline paints its text, so there is no label to read back. Grabbing a pixmap gives only pixels. My plan is a small custom `QPaintDevice` whose paint engine ignores all drawing except `drawTextItem`, where it appends `item.text()` to a list. I render the timeline's viewport into it and join the texts with "|". The device has to answer `metric` sensibly: width and height from the viewport size, 96 dpi, depth 32, a device pixel ratio of 1, and `PdmDevicePixelRatioScaled` via `devicePixelRatioFScale()`. That needs `<QPaintEngine>` and `<climits>` for `INT_MAX` as the colour count. Declaring the engine with `AllFeatures` stops QPainter from trying to emulate anything, so the text reaches the engine as text items and not as paths.

The test builds a program with music and first checks that the lane contains "Musique : clicks.wav". Then it renames the file to "ailleurs.wav". Twice, it queues "OK" for the box, triggers "MusiqueLectureItem", and checks that the lane contains the missing-file message and no "Musique : ". After that it checks that the boxes seen are exactly two copies of `MsgSoundMissing` with the path. Finally it answers the open dialog with "ailleurs.wav", triggers "MusiqueAssocierItem", waits for the wave, and checks that the lane reads "Musique : ailleurs.wav" and the missing message has gone.

One thing I still need to look at: the box text built in the test uses `P("clicks.wav")` without native separators, while `TogglePlay` converts with `toNativeSeparators`. On platforms where those differ the comparison would fail. I should check what `P` returns, and whether that test runs only where separators are forward slashes.